Hovering over a record in the problem list shows a preview popup with the board, the scanned page and the notes. Today the page image is read and decoded on the user-interface thread before the popup appears, and any format Qt recognises is accepted. A slow, huge or malformed file, a named pipe, or an SVG that pulls in other files can therefore stall or freeze the program. The board should appear at once. Only JPEG pages should be shown, within a sensible size. When a page is not shown, the popup should say why: no page, not a JPEG, too large, or unreadable.

Right now `BuildPreview` calls a local `ReadPage`, and all of it happens synchronously while the list hands the cache's preview to the popup. That function reads up to `kPageReadLimit` bytes with `platform::ReadFileHead` and wraps them in a `QBuffer`. It then lets `QImageReader` guess the format and decodes at the scaled box size. So every hover waits on the disk and the decoder. Because the format is guessed, an SVG is accepted too, and an SVG can reference itself, a picture elsewhere on disk, or a FIFO. The size check only rejects invalid or empty sizes, so a JPEG frame that declares tens of thousands of pixels a side still gets a decode attempt. When anything fails there is only the one generic message, `kPreviewPageNotShown`.

I want two things. The first is to move the read off the UI thread. The second is to narrow what counts as a page: JPEG only, with a bound on the declared size. I could keep the synchronous read and just harden it, but a slow filesystem or a FIFO would still block the event loop. So the board and the notes stay in `BuildPreview`, and the page becomes something filled in later. The preview carries `pagePath` and `pageBox`, plus an optional `page` that holds an image and a problem. When there is no candidate path, `page` is set to `NoPage` at once. Because of this, `PreviewCache::Get` has to hand out a mutable `shared_ptr<RecordPreview>`, and `ListPreview` takes that type too.

In `ListPreview::ShowFor` I start a read after showing the popup. It goes through a worker member, `pages_`. That member is declared last so its thread ends before the cache and the popup pointer are torn down. Only the latest showing matters. If the same preview is already being read, nothing happens. Otherwise any earlier read is dropped, and a preview whose `page` is already set is not read again, since the cache keeps it. The callback stores the page on the preview. It calls `popup_->ShowPage()` only if the popup is still visible and still shows that very preview, so a late page from an earlier record never lands on the current one.

The popup's page code is split into `FillPage` and `Reposition`. While the page is pending, the label keeps the page box as its minimum size, so the popup seldom jumps when the image arrives. Once the page is there, a null image maps through `PageReason` to one of four texts: no page, not JPEG, too large, or not shown. The window geometry and top are kept so that a late page can re-place the popup.

Some edge cases need decisions. An empty file, or a FIFO standing where the page should be, counts as no page, probably through the existing `HasContent`/stamp check rather than an attempted open. A JPEG cut off before its frame marker is unreadable. One cut partway through its image data still decodes, so it is shown. On builds without the JPEG plugin, nothing decodes, and the tests must allow for that.

The tests should cover each hostile input as its own parameterised case. That means SVGs drawing themselves, an outside picture or a pipe, a PNG, a huge declared JPEG, one just past the bound, truncated JPEGs, an empty file and a bare FIFO. Each case checks that the board is there immediately and that either the page shows or the right reason does. No messages should be raised. A helper waits for `page` to be set. A further test rests on one record, then another, and checks that the first page never shows. It then destroys the window while a read is still pending.